The sheet-sharing test can only launch the helper program to add new sheets and then save them again under a driver name. It cannot have a second PC change an existing sheet while the test's own window still has it open. We need the helper to also play that other PC: open the first sheet, type a given client into it, and save it. This lets the test check what happens when a sheet is changed elsewhere after it was opened.

Today the helper's main accepts exactly one form. It takes five arguments with "save-update" first, then the folder, the writer and a count, and returns 2 for anything else. It then loops over the count, clicking cmdNuovo and saving, and checks each message with the existing click helper. I want a second mode, "set-client <folder> <client>", so four arguments. The argument check has to accept either form. When the mode is set-client, count becomes 0 so the loop runs nothing, and I handle that mode before the loop and return from it. The folder still goes to ProgramFolder::setPath. args[3] then means the client rather than the writer; since the writer is only read inside the loop, that is harmless.

The steps are cmdPrimo, then setting txtCommittente, then cmdSalva. I judge success the way the header already promises: the last message must be an Information that starts with "Le modifiche apportate". Otherwise I print that message's text to stderr and exit 1. The Recorder now answers Cancel to the new overwrite-or-reload question when no answer is queued. So if this helper ever sees a conflict itself, it fails visibly instead of overwriting. The test should check exit code 0 and that the client is really stored for sheet 1.